Labels and text fields draw their text in a single colour, so on busy or light backgrounds (gallery pictures, decor) the words are hard to read. Widgets need an optional coloured outline around their text. It should follow the widget's scale, rotation and alpha, and it must be drawn beneath the text. Labels and multi-line text fields should both get it.

Today iGuiLabel::Render pushes the widget's rotation and applies either the mouse-over look or the normal one. It then draws the text once at Left(), Top(). iGuiTextField::Render does the same kind of thing through DrawLines. Neither has a way to draw a halo behind the glyphs. I'll give both widgets an outline setting with an on flag, width, colour and alpha. A shared free function, DrawTextOutline, draws the halo before the main text, inside the same pushed rotation so it turns with the widget. It applies the widget's blend, multiplies the widget's alpha by the outline's own alpha, and sets the outline colour. It then calls a caller-supplied drawing callback at the eight neighbouring offsets, skipping the centre. The offset is the outline width times scaleX and scaleY, so the halo grows with the widget.

I use a callback rather than copying the loop into each widget. The label needs one DrawText call, while the text field needs per-line layout with centring. For that, DrawLines takes dx and dy, and the plain call has to keep working unshifted, probably through default arguments. When the outline is off, the function returns early, so existing widgets render as before. A test should check that an outlined label makes eight extra draws in the outline colour and that a disabled outline makes none.